Every canvas item class (path, rect, line, text, user group) repeats the same view pointer, owner-group link, mouse and context-menu handling, item-change hook and, for the outline shapes, hollow picking and inverse zoom. A fix to selection or dragging has to be made five times, and the copies can drift apart. Each item should still behave as it does now, but that shared behaviour should live in a single place.

Right now GraphicsPathItem declares view(), hollow()/setHollow(), inverseZoom() and ownerGroup()/setOwnerGroup(). It also overrides contextMenuEvent, the three mouse events and itemChange, and it keeps its own mView, mHollow, mInverseZoom and mOwnerGroup. GraphicsRectItem holds the same set. Line, text and group items hold the view/owner-group part of it. I will put this in a templated base in canvas/designitem.h. DesignItem<Self, QtBase> carries the view, the owner group and the event overrides. OutlineItem<Self, QtBase> adds hollow picking and inverse zoom. I use a template over the Qt base class rather than one shared QGraphicsItem subclass, because each item has to keep its own Qt item type: QGraphicsPathItem, QGraphicsRectItem and so on. QObject still comes first for the classes that emit signals, and the signals stay declared in each class.

The path header then lists only its constructor, shape, paint and signals. Its .cpp should build through OutlineItem(view, parent) and use hitShape/preparePainter, as rect does. Edge cases: the rect item must still hand presses and context menus to QGraphicsRectItem when passThrough is set. The group has to keep Qt's own context menu, so it overrides that explicitly. Text keeps its key, double-click and input-method handlers. Tests should check that hollow items are picked only near the outline at different zooms, and that left, ctrl-left and right clicks emit the same signals as before for every item type.